Line edits that fit their text by shrinking the font pick a smaller size than they need, because the fit check asks for more room than the edit itself does before scrolling. Edits should keep the largest size that still shows the text whole, wherever the cursor stands.

Today `editFits` counts the text's advance, one pixel for the cursor, and the font's negative left and right bearings. It then compares that sum with the contents rect less the text margins and two pixels on either side. As I understand it, the edit only scrolls once the text plus the cursor pixel exceed that line. So the bearing terms are extra margin the edit never uses. With fonts whose glyphs overhang, they probably push the choice down a size for no reason. I will drop them so the check matches the edit's own rule: advance plus one within the width less `2 * sideMargin`. I will also rewrite the comment to say exactly that.

Loosening the bound carries a risk. A text that now just fits could scroll when the cursor moves, and the existing test only checks the edit at whatever cursor position setting the text leaves. So for a `QLineEdit` the test should move the cursor to the start, the middle, position 1, the end and back to 0. After each move it runs `wholetext::checkWhole` and reports the cursor position with any fault. That pins down that the edit never scrolls part of the text out of view. The existing check that the font family stays the same still holds.